A WHERE condition that the optimizer moves into a join's ON clause can give wrong rows. This happens when the condition holds a correlated sub-query that refers to a second table of the same query. Such a condition should stay where it is, so it is tested against the correct current rows.

MoveOn takes a condition, finds its single table through ConditionTable, and when there is one, pushes the condition onto the join as a filter on that table. ConditionTable probably looks only at the condition's own column references. A correlated sub-query inside it that names a column of another FROM table is not counted, so the condition looks as if it belongs to Table alone. Once it is a filter on Table, it runs while the join is being stepped. At that point the other table may stand on some unrelated row, or on no row yet, and the sub-query reads that row. I plan to walk Arguments(From()) and keep the condition in place if QueryRefersToTable matches any table other than Table. I prefer that to making ConditionTable stricter, because ConditionTable probably has other callers whose behaviour I don't want to change.

The filter side needs the same care. TQRVExprFilter treats a token without column references as constant and evaluates it once. It should also treat a token that refers to its own linked table through a sub-query as depending on the row. ConditionRefersToTable's comment should say that it also looks inside sub-queries. Tests should cover two things. First, a WHERE with an EXISTS or scalar sub-query that correlates to two tables of an inner or outer join must return the same rows as the unoptimized plan. Second, a sub-query that refers to Table only must still be moved.